Shutting down the assistant closes the training file but leaves the on-screen character loaded and its agent thread running, which is still only a TODO. Shutdown should unload the character, end the agent thread, and stop later actions from starting it again.

Right now Shutdown asserts the runtime lock and traces the call. It returns early when INITIALIZED is 0 and closes AGNTFILE when TRAINFILEOPEN is 1. Unloading the character and ending the agent thread are left as a TODO. With the request-based agent thread now in place, I can finish that step. If AGENTLOADED is 1, I call UnloadAgent. Then I post kEventCloseWindow through PostRequest and poll until INITIALIZED drops to 0, giving up after TimeoutMs(). I wait with a bound because a thread that has hung must not be able to freeze shutdown.

There is a second problem. A playback that is still running could call an action afterward, restart the thread, and then wait on it forever. So I set shut_down_ before the INITIALIZED check, which means the flag is set even when no thread was ever started. The actions probably need to test it and return at once, and that check still needs a look in the agent thread code. A test should confirm that Shutdown returns with INITIALIZED at 0, and that any action called after Shutdown returns immediately without starting a thread.